Several tests in the unit-care suite check one combined state with a string of separate assertions. The test-mode toggle checks polarity and post-filter on their own, the manual red setting checks the flag, frequency and channel on their own, and the serial-number keyboard checks its title and text on their own. When one of these fails, the report shows one value alone, without the others that go with it. Each of these checks should become a single assertion whose failure message shows the whole expected state next to the actual one, with the same coverage.

Today TurningTestModeOffReturnsTheCorrelationOptionsToYesAndPost reads the stored configuration and asserts `bothPolarities & 1` and `postFilter` in two EXPECT_EQ calls. AManualRedSettingLocksTuningUntilACountryPresetClearsIt does the same with `redManual`, `radio[0].frequency` and `unit->RadioChannel(1)` in three calls. The serial-number test checks the keyboard dialog's title and text in two calls. Each group describes one outcome, but a failure reports only the value that went wrong. That hides the values of the others that were right, though EXPECT_EQ is non-fatal and still reports any others that were also wrong.

For the numeric groups I'll compare a std::pair or std::tuple of actual values against one built from the literals. gtest prints tuples, so one message shows every field. I need to check that each field's type matches the int literals, because pair/tuple equality can fail to compile or narrow oddly if a field is, say, an unsigned char or a wider type. The frequency 447300000 still fits in an int. For the dialog I'd rather not build a tuple of strings. A small helper that reads several item texts and joins them with newlines reads better. It probably doesn't exist yet, so I'll add it beside the other test helpers such as Click and TypeAndAccept. An empty final field must show up as a trailing newline, which is why the expected value is the title followed by "\n".

The assertions that follow stay as separate checks, because they test other screen state: the " Man" suffix and the disabled tuning ids. The pinned values must stay exactly as they are now: polarity bit and post-filter both 1, and manual flag 1 with 447300000 and channel 12. The serial title must stay "ENTER SERIAL NUMBER" with empty text, so the rewrite changes only how failures are reported, not what passes.